The idle-step test that brings a minimised monitor window back still waits on the wall clock: it sleeps a fixed 20 ms before asking for activation again, so that the offscreen platform does not drop the request. How long is long enough depends on how fast the machine is, so the test can fail on a slow or loaded runner and wastes time on a fast one. The test should wait for the restore's events to go through instead of for a span of time. The file's include order and line wrapping should also match the project's formatter.

In the restore test, the monitor is minimised and then shown again with showNormal, and the test checks application_restored. The comment explains that the offscreen platform drops an activation that is asked for while a window is coming back from minimised. So the test asks again with ApplicationRestore and then polls activeWindow with QTRY_COMPARE. Before asking again it calls QTest::qWait(20). That is a guess in milliseconds at how long the window needs to settle, when what it really needs is for the queued events of the restore to be handled.

I'll replace the sleep with a bounded loop of QCoreApplication::processEvents, ten rounds. That drains whatever the restore queued and does not depend on timer resolution or machine load. The hidden-monitor bus test gets the same treatment. It now counts event-loop rounds, each of which gives the idle step a pass when it asks for one, so both tests use the same idea. I'm not adding a manual clock here, even though the progress dialog gets one. The thing that needs waiting out in this test is event delivery, not elapsed time, so a clock would not help. Ten rounds is generous. The QTRY_COMPARE that follows still keeps its own timeout in case activation arrives a little later. I'll reword the comment from "once it is back" to "once its events are through" so it says what the test actually waits for.

Along the way, the includes and wrapping go to formatter order. program_fixture.h sorts after the gui/ headers. The continuation of expect_text lines up under its first argument. The long ProgramFixture lines with trailing comments are wrapped. None of this changes behaviour. The test must still end with the monitor as the active window.